When the program's own folder for kept copies sits on a file system that refuses a rename that replaces nothing (for example, a user links it to a folder on an exFAT stick through FUSE), keeping a copy fails outright. The program reports a failure in its own folder, naming the path and "Operation not supported", and nothing is kept. Copies should be kept there too. Only this program names files in that folder, so the file system's refusal should not cost the user their copies. Nothing may ever be written over another file.

Today `unnamed_in` first tries an unnamed file. Where the file system makes none, it creates a file under a name no clean-up looks at, then moves it to its making name with `renameat2` and `RENAME_NOREPLACE`. If that rename is refused with EINVAL, ENOSYS or EOPNOTSUPP, it closes and unlinks the file and answers `cannot_name`. `name_copy` gives the whole copy its final name with the same no-replace rename. On FUSE and network file systems that rename is refused, so the program's own folder on such a mount can hold no copies. The test row "on a file system that names no copy safely" pins exactly this failure, with the reason "Operation not supported".

In the program's own folder a weaker guarantee is enough. Only this program names files there, and each name carries random letters from its own write, so nobody else takes a name between a check and a rename. I'll add an `ours` parameter. When the no-replace rename is refused for that folder, I check with `lstat` that the target is free. A name that exists gives EEXIST, and any error other than ENOENT counts as failure. Then I use a plain `rename` and record `checked` in `Unnamed` so that `name_copy` takes the same path for the final name. A kill in between leaves one name or the other, never both. I won't use a plain rename everywhere: in the user's file folder others may create the same name, so `cannot_name` stays the answer outside the program's folder. I'll pull the refusal test into `refused_rename` so both uses agree. The errno saved after the second attempt must be the one reported.

Callers of `unnamed_in` need to pass `ours` correctly, and I still need to check each of them.

The own-folder failure test loses its stick row, the `needs_stick` and `reason` fields, the `LoopDisk` setup and the final skip. Its remaining rows still expect "own folder:" followed by the kept path, the file left unchanged, and no kept copies beside it. A test probably needs to show that a copy is now kept when the own folder is linked onto an exFAT FUSE stick. It should also show that the copy's final name never replaces an existing file there. Whether such a test already exists still needs a look.